The layering places a group whose only children are childless, and which has no parents of its own in the graph, too high. A typical case is a couple whose childless son married into a deep family: the son sits low, beside his spouse's generation, while his parents stay at the top. This leaves a long edge and a misleading gap between generations. Such parents should come down to sit just above their childless children, without disturbing how the rest of the graph is laid out.

Today `assignLayers` runs `settle` over the groups for up to a fixed number of sweeps. Childless groups (the `leaf` predicate) are ignored: `settle` returns early for them, and it skips leaf successors when it computes `hi`. After that, a single pass over `topo` puts each leaf one layer below its deepest predecessor. A parent whose children are all leaves therefore has no downward constraint (`down` stays 0). It keeps whatever layer it got, usually near the top. Once its leaf child is pulled deep by a spouse's family, the parent is left far above it.

I don't want to count leaves from the start. The comment says the childless stay out of the settling on purpose, and their final positions depend on their parents being settled first. So I keep the current settle-then-place order. Then I flip a captured `skipLeaves` flag to false and run a second round of at most four sweeps, in reverse topological order, so that children's layers reach the parents. After that I place the leaves again, because the parents may have moved. I wrap the existing leaf placement in a `placeLeaves` lambda and call it twice.

The risk is that the second round also moves parents that already had non-leaf children, or that had parents of their own. Whether `settle` leaves those alone depends on how its lo/hi and up/down logic picks a layer, and I still need to check that. A test should cover the childless-son case and show the parents land one layer above him. It should also check that an ordinary multi-generation family keeps its layers, and that the result is still normalised so the minimum layer is 0.